There are two separate copies of the loop that writes a whole string to a file descriptor: one in the audio device opener and one in the share sheet's picture saving. They behave differently. The audio one returns nothing, and the share sheet one spins if a write makes no progress. I want one shared helper with one behaviour, so a fix applies in both places.

Right now the audio code has a file-local `writeAll` that returns void. It retries on EINTR and quietly stops when `write` returns zero or a negative value. The share sheet has its own anonymous-namespace `writeAll`. That one returns false on a non-EINTR error, but when `write` returns 0 it adds nothing and loops again, so it can spin forever. Each copy has half of the correct behaviour. I'm moving a single `writeAll(int fd, const std::string& bytes)` into the host FileIO header, next to `writeAtomically`. It retries after EINTR, keeps going after partial writes, and returns false on a real failure or a zero-byte write. It returns a bool so the share sheet can still check its result and read errno afterwards.

In the audio file, the call that re-emits the filtered captured text becomes `FileIO::writeAll`. It ignores the result as before, because there is nowhere to report that stderr failed. `<cerrno>` leaves that file, since only the helper needs it now. A test should cover the EINTR retry, concatenation across partial writes, a false return on a closed descriptor, and errno still being set on failure.